Condition statements with value lists written with separators, such as 'A', 'B' or 'A'; 'B', do not parse. Only blanks are accepted between values today. COBOL treats commas and semicolons outside literals as separators, so these common forms should be read the same as blank-separated lists.

In CD_parse_condition I cut the text at the separator period. Then one loop walks every character and tracks the quote state. Inside a literal it leaves characters alone. Outside one it upper-cases them with kvAsciiUpper, and after that the text is split into words. A comma or semicolon outside quotes survives that pass. It then probably sticks to a neighbouring word or becomes a word of its own that nothing recognises, which is why 'A', 'B' fails.

The cheapest fix is in that same loop: turn ',' and ';' into blanks when not inside a quote. The quote tracking is already there, so a comma inside a literal like 'A,B' keeps its meaning. Nothing downstream has to learn about new tokens. I also update the comment. Tests should cover a comma list, a semicolon list, and a literal that contains a comma or semicolon, to show it is left intact.